The same status meaning shows up in slightly different colours depending on where you look. Success green, failure red, warning amber and info blue differ a little between the history list, the network detail text and the setup screens. Each place also decides "dark mode" on its own, and they do not all check the same palette role. We want one consistent set of status colours, with one dark/light rule, used everywhere, so the app looks coherent and future tweaks happen in one place.

Right now HistoryDelegate::colour has its own file-local isDark, which tests the lightness of QPalette::Base against 128. It hardcodes light and dark QColor pairs for Success, Failure and Warning. NetworkColors::text has the same Base-based isDark, with its own slightly different hex values for Blue, Green, Orange and Red. SetupStyle::color has yet another set, and its isDark reads QPalette::Window rather than Base. So the same tone renders differently across screens, and a palette whose Base and Window disagree could even flip one surface to dark while another stays light. The cause is plain duplication that has drifted.

I'll introduce a shared StatusColours unit holding one isDark(palette) and color(Tone, palette) for Success, Failure, Warning and Info. The three callers will delegate to it. I won't add a fourth local copy or have two modules call into SetupStyle, because that ties the history and network UIs to setup code. The public isDark declarations in the SetupStyle and NetworkColors headers go away, so any other callers of those probably need a look and a switch to StatusColours::isDark. Things that aren't statuses stay local: the network grey fallback, the history Faded/Destructive/Text roles, and SetupStyle's Neutral branch. One edge case is the choice between Base and Window for the dark test; SetupStyle will shift to whichever rule the shared unit settles on. A test should pin down that each tone returns the same colour from all three entry points for a light and a dark palette, and that the dark threshold behaves identically.